The stub tests cannot handle complex functions of elementwise shapes yet. A complex c or z function in an elementwise shape currently just fails with "no stub check yet". That blocks the new complex shapes: complex-to-real Abs and Arg, real-to-complex CIS, and zPowx with its scalar passed by pointer. Every complex table slot should get a recording fake, and the check should confirm that each stub forwards to the correct slot with the correct leading arguments.

Today `fake<T, kId>` only returns recording fakes for the real types and the copying shapes. For a complex type in an elementwise shape it falls through and returns nullptr. Matching that, `check_stubs` has an else branch that just calls ADD_FAILURE with "no stub check yet". Once the shape enum gains C_R, R_C and AXP_R, and complex functions land in those shapes, every such function would hit that failure.

The complex parameter lists differ a lot. C_R takes a complex `a` and a real `r`. R_C takes a real `a` and a complex `r`. AXP_R's kernel takes `b` by pointer, and per the header comment the stub passes a pointer to its own copy of the scalar. Rather than writing a fake per shape, I rely on every complex shape starting with (n, a, …). One `fake_complex<kId>(int n, const void* a)` can record the slot, n and a, and leave the rest of the arguments unread.

In `check_stubs` I call the stub through a pointer typed (int, const T*, T*, T*) with n = 7. I then check the slot, that n is 7, and that p[0] equals `in`. The output pointers, and whatever the stub does with zPowx's scalar, are not checked here. The comment in that else branch points those to tests/vm/complex_test.cpp.